A round's "new" notices list each new result with only its title, link, the listing page and the line it came from. Forum threads now also carry an author, a reply count and a pinned flag. Those details should appear in the notices for new threads, so that people can judge a thread without opening it.

Today composeRoundNews reads r.title, r.address, the page address and p.line_no for new results in the search. It caps the query at Notice::kMostItems and turns each row into a NoticeItem with a shortened title. The results table now stores author, replies and sticky alongside thread_key, because HistoryStore's insert writes them. The query should also select r.author, r.replies and r.sticky and copy them onto the item. The feed code already does something similar for author and replies.

Rows from a plain link scan probably leave these columns NULL. So I treat a NULL author as "no thread data" and leave the item's defaults alone, which keeps ordinary link notices as they are. When author is present but an empty string, I still want an empty, non-null string, so thread rows stay distinct. A NULL reply count becomes -1, matching the feed's "unknown" convention, and sticky is read as a flag. NoticeItem needs author, replies and sticky members, and whatever formats notices will probably need a look to show them. A test should check that a thread round's notice carries author, replies and pin, and that a link-only round's items keep the defaults.